The reading log stores only a time-of-day text for each row, so once a logging run crosses midnight the rows can no longer be put in order or given a date. Each reading taken live should also carry the full moment it was logged, as UTC milliseconds. Rows loaded from files, which have only the Time text, should stay without one. The log table must keep every date-time exactly, including values before 1970 and far in the future, and must keep a missing date-time distinct from zero.

Today LogTable packs each row into a Row with interned text ids, the No integer, a state byte and a nulls byte whose low bits mark missing fields. There is nowhere to put a 64-bit timestamp. Widening Row would make every row loaded from a file pay eight bytes it never uses. So I keep stamps in a parallel vector of chunk arrays and allocate a chunk's array only when some row in that chunk actually has a date-time. Absence goes into the spare high bit of nulls as kNoDateTime, so an empty stamp slot is never read. dateTimeUtcMs(row) and record() must both read it back, append must fill it in, and clear() must drop the stamp chunks.

The table test must pin down the cases most likely to go wrong. A row with no date-time has to come back as nullopt, not 0. Zero and -1 must round-trip. So must a real 2026 stamp, a value that needs more than 32 bits, and INT64_MIN and INT64_MAX. The test should also check that this byte still reports NVal as missing and that No is untouched, since the date-time flag shares the byte with the field null bits.